The GTK main-window tests drive the real window against a virtual mouse, but they never do what a person actually does. Nobody drags the DPI slider and applies it, and nobody picks a profile from the pop-up above the profile button. The pop-up runs its own modal loop, which the tests cannot handle yet. The fixture and the helper that reads the mouse's log also live inside this one test file, so tests for other pages, such as lighting, cannot reuse them. I want all of these pointer actions covered end to end: what the store holds should match what reaches the mouse.

Right now this test file holds the whole GTK fixture. It creates the XDG folders, settles the language and starts a VirtualMouseRun. It then opens the backend and builds a DeviceMainDlg, with ShowsState, Tabs and a Click that fakes a pointer press at a control's middle through XTest. ReportsSent sits next to it: it parses the virtual mouse's log for set-feature lines of a given command, like "51 40", and returns their bytes. A lighting page test wants exactly this setup, so I am moving the fixture and ReportsSent into a shared header, MainWindowGtkTestSupport.h. That way each page's tests can derive from one fixture instead of copying it. There, Click becomes a thin wrapper over a ClickAt that takes a rectangle, which the lighting test needs for tab-strip cells that are not controls. Here I only include the header and drop the local copies. The existing tests keep calling Start, ShowsState, Tabs and Click the same way.

The new test covers three pointer paths. The first is the slider: I press 4 pixels into track control 120, at half its height, and move in ten steps to three quarters of its width. After a pause I release and then click Apply (121). The store key follows the level being edited, dpi_group plus CurrentLevel()-1 plus _value. The value must differ from before and land on a multiple of 50, which the slider's step should guarantee. Its last "51 40" report must start with the bytes BuildDpiSettings produces from the store for the current connection mode. I compare a prefix because the sent report may be padded.

The second is a click on 1000 Hz (131). I expect report_rate to read "3", and the last "51 41" report to start with BuildReportRate's bytes.

The third, the profile pop-up, is the hard part. Clicking the profile button opens a pop-up with a modal loop, so the test's own code does not run again until that loop ends. Waiting in RunUntil and then faking events cannot work. What still runs inside a nested GLib loop is a GLib timeout. So I plan a small script object that adds a 60 ms g_timeout_add and runs one step per tick. A step that returns false is retried on the next tick, and the source is removed once all steps are done or the object is destroyed. That last part matters: the source must not fire after the test's locals are gone. The steps wait for the pop-up, move the pointer, idle for one tick, press, then release. Separate ticks give GTK time to register hover and press as distinct events.

To know when the pop-up is up, I look through gtk_window_list_toplevels for a mapped GTK_WINDOW_POPUP positioned at the rectangle ProfileDlg::RectAboveButton computes from the profile button. Using the dialog's own placement function keeps the test from hard-coding geometry. The row I aim at is the second of 36-pixel rows starting 10 pixels below the pop-up's top, so at top+10+36+18, 90 pixels in. Including gtk/gtk.h means placing it with X11 at the end, since X11's macros clash with earlier headers, and the comment there should say so.

The assertions should cover the whole path. CurrentProfile becomes 2 and the script reports done, which proves the pick came from the pop-up. The store's active profile is 2, and a new "52 57" report reaches the mouse. Before each action I take the report count, so each wait checks for a report newer than the previous one rather than any report at all.